Exporting an estimate file from an older version fails when the file has no Customer or Requisite table, or lacks the column the lookup needs. Such files should still export, simply leaving the customer and contractor details empty.

Right now fillCustomer and fillContractor fall back to the document whenever the registry gives nothing. They query it with prepared SQL through firstFound, on "customer WHERE fio=?" and on "Requisite WHERE name=?". A file written by an older version may not have those tables or columns. In that case the query probably fails and the failure ends the whole export, when the party should just be unknown. I'll add a helper, copyOf. It first checks tableExists, then selects every row of the table and looks for the name column in code. A missing column then just never matches, so I never build SQL against a column that isn't there. The registry lookup stays as it is, because the registry has a known schema. I'll keep the name order, so the first name that matches wins.

The test should drop Customer and Requisite after the file-copy cases pass. Then it exports with both options on and asserts that the export succeeds, with customerLegal, customerPhone and contractorLegal empty.